The check and attack rules live as methods on Board and read the position through Board itself. The castling rights also sit outside Position, in the history snapshot. So a bare position cannot be asked whether the side to move is in check, mated or stalemated without a whole Board around it. I want these rules to run directly on a Position value, with Board keeping only what it really owns: the starting text and the history. The faults a rule raises on a malformed position must not change.

Today `Board::is_check` and `Board::is_attacked` pass `*this` into `attacked_by_opponent`, so Board is the Position. The same holds for the legal-move, castling and game-over code. I am moving that state into a `position_` member and turning the rules into free functions that take a `const Position&`. Here `is_check(p)` runs `attacked_by_opponent(p, king_square(p, p.turn))`. `Board::is_attacked` stays a thin method that forwards `position_`. `is_game_over` drops out, since the checkmate and stalemate tests already run on a position. A free function is better than keeping methods that build a temporary Board: callers that only hold a Position, like the castling code and `legal_moves`, need them without a copy.

This file also has its own `A2`, `B1`, `H7`, `G8` bitboard constants for the off-board pawn origins. I am switching to the shared square names through `square_bb`, so the constants are defined in one place. The literal 4294967295u served two meanings. For the b1 pawn it means an origin wrapped below a1, and it gets a named constant. The missing own king gets its own `missing_king_fault()`. I still need to check that this helper raises exactly what `index_fault(64, 4294967295u)` raised before, because callers and tests may match on that fault.

Tests should pin these behaviours: a white pawn on b1 with an opposing piece on a2 faults, and so does a black pawn on g8 with one on h7. An en-passant square of 64 or more faults, and a side with no king faults the same as before. Check, mate and stalemate must give the same answers through the free functions as the old methods did.